A freshly created race-listener starts with whatever happens to be in memory for its per-racer lap and checkpoint counts, its pair bump steps and its stored race. That garbage can trigger or suppress sounds on the first hearings. Every new listener should start from zeros.

RaceListener already gives default values to `primed` and `countdown_label`. The arrays `laps_heard`, `checkpoints_heard` and `bump_step`, and the `before` Race, have no initializers, so a listener made by default-initialization (a local or a heap object without braces) holds indeterminate values. The comparisons that decide whether a lap, checkpoint or bump sound plays then read garbage. `bump_step` is probably checked against the current step and BUMP_NEAR, so a stale value could hide or fake a recent bump.

I'm fixing this with default member initializers (`= {}` and `{}`) and not by changing each place a listener is created. That way every construction path is covered, including future ones, and the struct stays an aggregate. `before` is only meant to be read once `primed` is true, but zeroing it costs nothing. A test should default-construct a listener without braces and check that every lap, checkpoint and bump entry is zero.